Every draw currently re-sends a large amount of fixed-function GL state even when GL already holds those exact values. That includes render states, viewport, scissor, matrices, light, material, per-unit combiner setup, texture bindings, the active and client texture units, the matrix mode, and default current attributes. Drivers revalidate on many of these calls, and software drivers rebuild state, so redundant calls cost real time on busy frames. The device should send only what actually differs from what GL holds. It must stay correct whenever GL is changed outside the draw path, for example by clears, blits, or back-buffer recreation.

Today the device tracks only what the application changed since the last flush. That is what the dirty flags record: m_renderStatesDirty, m_viewportDirty, m_projectionDirty, per-stage dirty, and so on. When a flag is set, the flush sends the value regardless of whether GL already has it. Clear and BindResolvedForRead also poke GL directly, disabling the scissor test and forcing the depth mask on, and then mark those states dirty so the next draw re-sends them. The result is a stream of redundant calls. Several are not gated at all: the framebuffer bind in Clear, glNormal3f and glColor4f when an array is absent, glMultiTexCoord4f, and glClientActiveTexture. To a driver that revalidates on each call, a value that did not change still costs work.

Rather than drop the dirty flags, I want a second layer beside them: a mirror of what GL actually holds, each part guarded by a known flag. That means m_glRenderStates with a known bitmask, the viewport, scissor, the projection, view and world matrices, the light along with the view it was specified under, the material, and per-stage glStates, glStatesKnown and glTexture. It also covers m_glActiveUnit, m_glClientUnit and m_glMatrixMode, with kUnknown standing for "unknown". Dirty still means "compare at the next draw"; the mirror decides whether a call is needed. Comparison is bitwise (a Same template over memcmp), so a value is skipped only when GL would receive exactly the same bits. A value-equality compare could treat -0 and 0 as equal and skip a call GL would see as different.

ResetStates has to stop setting the dirty flags itself. It should call a new ForgetGlState that marks everything dirty and everything unknown. That same function is the entry point for any time GL may have changed behind our back. Unit and matrix-mode switches go through SetActiveUnit, SetClientUnit and SetMatrixMode so they are cached too. Direct GL changes from Clear and BindResolvedForRead go through RenderStateChangedInGl, which marks the state dirty and drops its known bit. Clear's scissor branch must also invalidate m_glScissorKnown, and blits or back-buffer creation and destruction must clear m_glTargetBound. Another edge case: when colour material is on, setting the current colour also sets the material diffuse, so glColor4f has to invalidate m_glMaterialKnown. A texture bound outside the stage flush needs a hook, BoundOnActiveUnit, to correct that unit's glTexture. ApplySampler takes the unit explicitly so it can rely on the binding.

While here, I can speed up depth clears. Draws never write the stencil, so after a whole-buffer stencil clear, m_stencilValue holds the stencil value everywhere in the buffer. A later depth-only clear can then include the stencil bit with that value, and drivers clear a combined buffer faster that way. A partial stencil clear with a different value makes the stencil unknown, and destroying the back buffer resets it.

Tests should verify that a second identical draw issues no state calls. After a Clear, ResetStates, or BindResolvedForRead, the next draw should re-send scissor, depth mask and framebuffer binding. A draw without a colour array following one with colour material should still get the right diffuse. A depth-only clear after a whole stencil clear should leave the stencil value intact.